Starting the game takes too long. The audio device opens at 44100 Hz, but the game's sounds, both synthesised and spoken, are made at 22050 Hz, so every sound must be converted as it loads. The device should play at the rate the sounds are made at, so startup is faster.

Right now AudioDevice::Open passes a file-local kFrequency of 44100 to Mix_OpenAudio. Synth has its own kRate of 22050, and the voice files are at that rate too, so the mixer has to resample each chunk as it loads. That work is the bulk of startup time. The two numbers were picked separately and nothing keeps them in agreement. Lowering kFrequency on its own would work for now, but they could drift apart again. So I'm putting one constant, kSoundRate, in the WAV header and having Synth::kRate and the device both use it. kSoundRate is uint32_t, so the call to Mix_OpenAudio casts it to int.

The sound tests write silent WAVs at a hard-coded 44100. They should use kSoundRate, and the comment about converting a one-hertz file should say 22050. A test that writes a file at a different rate would still be resampled. A one-hertz file still has to be rejected because converting it would make it far too large. The tests should check that sounds get read into their slots the first time they're requested and that each bad file silences only its own sound.